The rule that checks an appropriation's expense element sits inside the appropriation writer as a private lambda. It sets ELEMENTO_ARQ ("99" for a blank or "00" element) and reports an element missing from the court's element table. Another writer needs the same rule. If each writer keeps its own copy, the copies can drift apart and report the same bad element under different wording. We want one shared rule, usable from any writer, that always produces the same error row, so a bad element is reported once per run.

Today `Dotacao` passes a `[&]` lambda as `.valida`. It trims `ELEMENTO` with `Apara`. When the trimmed value is empty or "00", it defines `ELEMENTO_ARQ` as "99" and stops. Otherwise it defines `ELEMENTO_ARQ` as the untrimmed `ELEMENTO`. If `cdsElemXML` is inactive, or `locate("CODIGO", elemento)` fails, it calls `e.erro`. That call uses the enclosing function's `tipo` and `solucao`, a "CATEC: c.g.m.e  - UNIDADE: u" identifier and "ELEMENTO DE DESPESA INVÁLIDO". Because the rule is a closure over locals of `Dotacao`, no other writer can reach it.

I could copy the lambda into the second writer, but that invites the drift described above. The error row depends on `tipo` and `solucao`, which are local to `Dotacao`, so a copy could easily build a different row. That would probably defeat any de-duplication of identical rows and report the same element twice. Instead I will move the rule into a free function in `sagres`, `ConfereElementoDotacao(Escrita&, ClientDataset&)`. It takes the element table as a parameter and fixes the row itself: type 5, section "DOTAÇÃO", the same identifier and message, and the solution "INFORME NO MODULO CONTAS, DESPESA, MANUTENÇÃO DAS FICHAS". `Dotacao` then keeps only a thin `[this]` lambda that passes `cdsElemXML`. The header declares the function, with a forward declaration of `Escrita` and a comment stating the contract.

The edge cases must stay exactly as they are. A blank, whitespace-only or "00" element gives "99" and is never looked up. Any other element is looked up trimmed but written untrimmed. An inactive table reports every element that is neither blank nor "00" as invalid.

I still need to check three things. First, that `Escrita::erro` has an overload taking a number and a section name. Second, that the row it builds matches what `Dotacao` produced through `tipo`/`solucao`. Third, whether `tipo` and `solucao` are still used in `Dotacao` or become dead. I will also confirm that `Apara` is still available in this file, since other files are moving to `TextoAparado`.

Tests should cover each case:
- "00" and a blank element each give `ELEMENTO_ARQ` "99" and no error.
- A padded valid code writes the untrimmed text and raises no error.
- An unknown code raises exactly the (5, "DOTAÇÃO", "CATEC: …  - UNIDADE: …", "ELEMENTO DE DESPESA INVÁLIDO") row.
- An inactive table reports an error for any element that is neither blank nor "00".